In the interrupt, steer and rename flow against the Codex app-server, the session sends one more JSON-RPC request than it should between the turn interrupt and the thread rename. The extra request is unnecessary traffic and shifts every later request id. The session should send only the requests the flow needs, and the test should expect that.

In InterruptSteerAndRename, the fake server receives requests whose ids match their index. The turn/steer request is id 4, the input-less request at index 6 carries an empty input array, and turn/interrupt is id 7 with turnId "turn-7". Two more requests follow before thread/name/set, which today lands at id 10, making 12 in all. One of the two requests between the interrupt and the rename is probably redundant, since the rename needs nothing that would justify it. I still need to find in the session code which call produces it and why it fires. I want to stop that call at its source rather than filter it on the way out, so ids stay dense and predictable.

After the fix the scenario should record 11 requests. The rename moves to id 9 at index 9, with the same name "Fix the parser" and threadId "th-1". The checks on steer, the empty-input request and the interrupt stay exactly as they are. That way the test confirms nothing before the interrupt changed, and that only one request disappears between the interrupt and the rename. I should also check whether other tests, such as ASteerWithoutAnAnswerIsUnconfirmed, count or index requests in a way the same change affects.